Some part names can't be read or removed by name. The code page gives some characters two codes. A name can also hold bytes that decode to no character, or a NUL. Two such names can look the same and match the same text, so the wrong part is picked or the right one can't be reached. `classic read` and `classic remove` need a way to name a part by its exact bytes (`--name-hex`, as `list --json` reports them).

Separately, reading a part that has no end line currently pulls in the next part's lines as its data. It should return nothing instead.

Today `readPart`, `removePart` and `deletePart` take a `std::u16string_view` and compare it with the decoded part name of each header line. Decoding is lossy in several ways. Bytes that no character decodes to come out as U+FFFD. A character with two codes decodes the same from either one. A NUL can't be passed on the command line. So a user can see a name in the list and still have no argument that picks out that block alone. `PartBlock` keeps only the decoded name, so callers of `readPartBlocks` lose the exact bytes too.

The header comment on `readPartBlocks` says that, unlike `readPart`, a header line inside a block ends the block. So `readPart` keeps collecting past another part's header until it meets an end line. A part whose block has no end line therefore gets the next part's lines as its data. I want it to match `readPartBlocks` and `removePart`: the block ends at the next header line or at the end of the file. If it ends there, the result is nothing, so no other part's lines are taken.

For the name, I'm making a small `PartName` type rather than adding byte overloads of every function. It holds either text or an optional exact byte string, and `names(headerLine)` is the single place where matching happens. With bytes, it compares the raw name from `toolkit::library_format::partNameOf`. Without them, it compares the decoded name exactly as listing does, so whatever the list shows can still be removed.

The text constructor is an implicit template that accepts anything convertible to `std::u16string_view`. That lets existing callers keep passing literals, strings and views. `exactBytes` is the only way to build the byte form, and the default constructor stays private. `replacePart` keeps its text name, because it writes the name back and needs text for that.

Edge cases:
- An empty name stays a real name: a header line that is just "GROUP:" has to match both `PartName(u"")` and `exactBytes("")`.
- Header and end lines still match in any letter case, and only the part name is compared.
- Line rules are unchanged: a lone LF does not end a line.

Other work goes with this. `PartBlock` gains `nameBytes`, so the JSON list can emit `name_hex` when a name can't be given back exactly. The CLI grows `--name-hex` on read and remove, and the JSON shape moves to version 2. I'm also exposing `kNewLibrary` as a constant, so the CLI can write a new library to standard output without touching a file. The implementation moves from `LineReader`/`isHeaderLine` to a `Lines` reader that tags each line with a role, which makes skipping in `collectAllBut` a plain switch. Every caller of the changed signatures still needs a look, though most should compile through the implicit conversion.

Tests should cover:
- Two headers whose names differ only in which of a character's two codes they use: text matches the first block, bytes match each block separately.
- A name with an undecodable byte, read and removed through `exactBytes`.
- `readPart` on a block with no end line, followed by another part: the result is nothing, not the next part's lines.
- `removePart` still leaving the parts after an unended removed block.
- The empty name.
- `createLibrary` writing exactly `kNewLibrary`.